The texture decode benchmark times ASTC and the other existing rows, but it has nothing for ETC2 RGBA, BPTC (BC7 and BC6H) or PVRTC 4 bpp. We cannot see how fast these block decoders are, or how well they scale across threads. I want single-thread and all-thread timings for each of them, in milliseconds of real time. For BC7 I want two figures: decoding straight to float, and decoding to RGBA 8888 through the usual conversion path. The file's header comment should also show how to run just these rows.

The benchmark's main function calls registerAll and registerASTC, and those cover only what they register today. The norvaDecode helper already accepts a compression code, a target format and a flag for one thread versus all threads. Adding more decoders is therefore mostly a matter of registering rows. No in-process peer library decodes these formats here, so each row compares our decoder with itself: "1" against "all". The header comment should say this scaling reading explicitly, and it should give a filter such as 'ETC2|BC7|BC6H|PVRTC'.

I'll keep it table-driven. A small struct holds a name, a TextureCompression code and a Format. I loop over the rows and over false and true for the thread flag, and register each benchmark with RegisterBenchmark using the name pattern "name/norva/1" or "name/norva/all". Each one uses kMillisecond and UseRealTime. Real time matters here: with several threads, CPU time would count only the benchmark's main thread and so misreport any scaling. The lambda captures row and all by value, so nothing is left pointing at the loop variables. The name string is built as a temporary and passed through c_str(). That is probably fine because RegisterBenchmark copies the name, but I should confirm that.

For formats, ETC2 and PVRTC decode straight to RGBA8888. BC7 and BC6H write four floats per texel, so their rows target RGBA32F. The BC7/rgba8 row goes through the block temporary and the Blitter, which measures the conversion cost separately. PVRTC is decoded in a single call for the whole image, because every texel depends on neighbouring words. Its 1 and all figures will therefore match, and the comment should say so, so nobody reads it as a regression. I still need to check that norvaDecode can build valid input data for each of these codes.